The engine's real-time path includes runCycle and every per-module evaluate function. Its rule is that nothing on it may allocate, lock or wait, but that rule lives only in comments. Nothing enforces it, so a future edit to a note or sequence evaluator could quietly allocate or block and cause audio dropouts. The declarations should carry the rule in a form the compiler can check.

Today the note and sequence evaluators (evaluateNoteEnvelope, evaluateClosestNote, evaluateLowCut, evaluateNoteRetard, evaluateNoteCombine, evaluateControlStepFunction, evaluatePolyphonicator, evaluateSequence) are plain function declarations. Only the surrounding comments say they run on the engine thread. The engine stores them through the EvaluateFn pointer type and calls them from runCycle. The engine header is gaining a real-time marker from engine/realtime.h, KV_NONBLOCKING, on both EvaluateFn and runCycle. Every function assigned to that pointer therefore has to carry the same attribute. If the marker expands to something like Clang's nonblocking function-effect attribute, the pointer conversion would probably complain otherwise, and the checker could not follow calls into unmarked functions.

Marking the pointer type alone would not do it, because the checking only reaches the function bodies if each declaration carries the marker too. So I am annotating every evaluator family at once: notes and sequence here, plus audio input, audio effects, routing, control shaping, MIDI input, sensor and neuron, and the output analyser. Helpers that these bodies call, such as parseSequenceText, probably need a look as well; its comment says it allocates nothing. makeNotesSequenceState is off the real-time path and stays unmarked. The test that matters is a build with the effect analysis turned on that passes cleanly. It should also flag a deliberate allocation placed inside an evaluator.